Item callbacks now get an item's size in KB as a 32-bit value. Sizes past 2 TiB are saturated at the maximum, so search results, reports and drive listings show large files and disks with wrong sizes. Hosts need a way to receive the whole size in KB, and hosts that keep the existing 32-bit callback form must go on working unchanged.

Today the library resolves the host's token of kind ItemCallback as an ItemCallbackFn and passes it SizeInKB32(bytes). That rounds up and saturates at the LONG maximum, so everything from 2 TiB up arrives capped. The wide form is declared next to the narrow one with a LONGLONG size. A token issued for it has to be accepted wherever a narrow one is. So every call site that now resolves ItemCallbackFn itself needs one place that resolves either form and calls the right one. I'm adding a small value type, HostItemCallback. FromToken tries the narrow form first, then the wide one. The call operator takes the byte count and converts it the way its target expects: SizeInKB for wide, SizeInKB32 for narrow. This keeps the rounding rule in one spot. An empty result, when the token has neither kind, must still convert to false so callers can reject it.

The walks that call the host still need to move to this type, and that needs a look. The app's callbacks and row builders take LONGLONG. The test fakes resolve either form. A test should check that sizes of several TiB reach a wide callback exactly, over both walks, and that a narrow callback still gets them capped.